Printing a long history report (more than 300 pages) currently runs on the window's thread behind a progress dialog. While it prints, the window barely responds, because all the page painting happens on that thread. The print should run in the background instead. The window should keep responding and show "正在打印..." with a "取消" button. Cancelling, or closing the window, should stop the print before the next page. A cancelled print to a file should leave no file behind. The printed output should match what the window's thread would have produced, page for page.

Right now PrintWithPreview previews jobs of up to kPreviewPageLimit pages. Longer jobs go through the print dialog and then through PrintReport on the window's thread, with a QProgressDialog whose progress callback can stop them. The job's Cell reads THistoryPrintJob::Readings through a raw pointer. THistoryPanel::ShowPrintPreview copies its rows into a local vector and points the job at it. That only works because everything finishes before the function returns on the same thread.

I want a PrintReportOnWorker that prints on a worker thread onto a printer configured like the caller's. It reads only the caller's printer settings, because the QPrinter itself belongs to the window's thread. The window keeps its event loop running and can cancel. Fonts are the hard part. HistoryPrintFont looks up its family through QApplication::font(), which must not happen off the GUI thread. So I'll move the lookup into a PrintFamily function that runs once on the window's thread, pass the family to MakeLayout, and build the fonts there with PrintFont. I'll also note in the header that HistoryPrintFont belongs to the window's thread.

Row lifetime is the other problem. The worker can still be running while the panel closes, so a stack copy is too fragile. I'll add a HistoryReportJob overload that takes a shared_ptr to const rows and ignores job.Readings. The panel builds that copy inside a try, guarded by a QPointer, and reports exceptions from either thread. The header states that the Cell's data must stay valid and unchanged until PrintReportOnWorker returns, and it returns only after the worker is done.

Tests should pin down a few things. The worker's PDF must have the same page count as a print from the window's thread, with no spool file left over. Cancelling must stop the print before the next page and leave no output file. Closing the parent must also stop it.